Parameterized tests over the fast-path kernels, sieve kernels and line parsers report their parameter as a bare number or raw bytes, not a name. When such a test fails, the report should say which path ran, for example "GetParam() = avx512", the same way on every architecture.

Today the test support code has no printers for `Kernel`, `SieveKernel` or `LineParser`. GoogleTest therefore falls back to its generic rendering of an enum, which probably comes out as an integer or a byte dump. That does not say which path was tested. The fix is a `PrintTo` overload for each enum in namespace `zorvek`, where argument-dependent lookup will find it. I declare the three in the shared test header, with opaque `enum class` declarations. That way a test file does not need the primes or store headers just to get the printers. The definitions go in the test support source, which includes the real headers. I keep these out of the library headers because they only serve test reporting. A name generator passed at instantiation would only rename the tests. It would not change the "GetParam() =" text.

`Kernel` is printed from a table of four names indexed by the enum's integer value. This assumes the enumerators are declared in the order plain, avx2, avx512, avx512short, starting at zero, so I still need to check that in `block_kernel.h`. A fifth enumerator would index past the end of the table. The two-value enums print "plain" for `kPlain` and "avx512" for anything else. That is correct only while each has exactly those two values. A test should pin down the printed string for every enumerator of each enum.